The player-model test decides which way the golem faces by comparing how far the mesh extends toward -z and +z. That proxy breaks as soon as the silhouette changes, for example a long back piece. The test should check that the glowing front features face -z.

Right now the test asserts `e.lo.z < -e.hi.z`, meaning the body reaches further toward -z than toward +z, and it treats that as evidence the front is on -z. This depends on proportions more than facing. A bulkier back, or toes that get shorter, would flip the comparison even when the model is oriented correctly. A mirrored model with a big back could also pass. The markers that actually show the front are the glowing eyes and chest gem. So I'll walk over every face in `body.faces`, look up its material through `faceMaterials`, and treat it as glowing when the three emissive channels add up to more than zero.

For each glowing face, every vertex should have z < 0, and I'll report the face index so a failure can be traced. I also need at least one glowing face. Without that check, a model with no emissive material would pass the test without testing anything. This assumes the glowing parts sit strictly in front of the z = 0 plane and none touch it. That seems likely given the geometry, but I should confirm it against the model builder. The foot-height, height, and normal-agreement checks stay unchanged.